Make `vantora-cli report` safe about where it writes, and let it read the same CSV inputs as `eval`.

Today `-o` truncates its target as soon as the first good case is read. If OUT.html is the input file, under any name or link, the cases are destroyed mid-read. An SQLite archive such as ITEM.DB is overwritten without a word. A write that fails, from a full disk or a size limit, leaves a half report where the old one stood.

The report should be complete or absent. It should refuse to replace its input, the column map or an archive, with a clear message. It should also accept `--sep`, `--decimal` and `--map`.

Right now RunReport reads the header and then waits for the first good case before it opens `out_path` with `std::ofstream` in trunc mode. After the last case it checks the stream state once. The wait keeps an empty input from leaving a file behind. The trunc open, though, empties a file that is also being read, which is the case for `-o in.csv` with `in.csv` as input. It also clobbers whatever sits at that path, an SQLite archive included. If writing fails partway, the old report is already gone and a truncated one stays behind. The messages are hand-built `fprintf` calls, and some of them lose the system's reason.

The refusal has to happen before anything is read or written. I want an output guard that learns the inputs, meaning the CSV file and the column map when `--map` is given, and then claims the output path for "the report". A plain string comparison would miss `./in.csv`, a symlink, a hard link, and `-` with standard input redirected from the same file. So the check probably has to compare file identity, likely device and inode, including for standard input. Archives are recognised by content: a file that starts with "SQLite format 3". I do this guarding before `LoadMap` and before `OpenInput`, so a refused run touches nothing.

For complete-or-absent I write into a temporary file in the same folder and rename it into place at the end. An `OutputFile` with `Create`, `stream()` and `Commit()` fits that. `Commit` reports the system's error and leaves the target name alone on failure. I still create it only when the first good case arrives, so "no usable case; nothing written" stays true. A FIFO or a device should not be renamed over, so those are written into directly, and the help text has to say so. Standard output is not claimed. Instead I flush `std::cout` at the end and turn a failed flush into an I/O error, so a closed pipe is no longer treated as success.

A size limit (`ulimit -f`) normally sends SIGXFSZ and kills the process mid-file, before any cleanup can run. `main` therefore needs to ignore SIGXFSZ, so that the write fails with "File too large" and the temporary file is removed. That lives outside this file.

For the input options I reuse the shared parser, `ReadInputOption`, `LoadMap` and `ReadOptionsOf`. I expect `eval` already uses these, but that still needs a check. The help is then the usage text, the shared `kInputOptionsHelp`, and a closing part. Row errors go through a prefixed stderr stream, so the reader's own notes carry the same "vantora-cli report: " prefix. A small `Fail` helper ends each message with a period, flushes stdout and returns the status. Exit codes stay as they were: 1 for output and opening trouble, 2 for a bad header or rejected rows.

Tests should run the real binary through a shell. I want cases for `-o in.csv`, `-o ./in.csv`, a symlink, a hard link, redirected standard input, and a fake ITEM.DB. Each should exit 1, say "the input file itself" or the archive sentence, keep `in.csv` byte for byte and keep ITEM.DB starting with "SQLite format 3". A second test writes many cases under `ulimit -f 200` over an existing out.html. It should expect status 1, the old content still there, and no stray temporary file in the folder.